Importing a supplier's price file only works when its first line uses header names the program already knows. A file headed "Article;Montant;Qté" is refused outright with "names no identifier column", even though the user can see at a glance which column holds what. The import should instead ask what each unrecognised column holds and update its preview as the user answers. It should let the user leave out individual changes, and it should save a report of every change and every row that changed nothing, with the line number and the reason. The windows tests should cover all of this.

Right now the windows test `importPreviewShowsWhatChanges` loads `golden.json` and reads `supplier.csv` through `PriceImport::read` with fixed header names. It builds an `ImportPreviewDialog` from that finished preview and compares the title, summary and details text to a golden text file. That test assumes a preview that is fixed before the dialog opens. It also assumes a plain-text details box. Neither fits what I need now.

The cause of the refusal is in the exchange code. `importPrices` returns a refusal for `NoIdentifierColumn` and `NoPriceOrStockColumn`. The user has no way to say which column is which. I am moving those outcomes into the same path as a successful read. The dialog then opens and offers a combo box for each column: Identifier, Price, Stock or Ignore. Each choice produces a new preview. The simplest way to do that is to pass the dialog a function that rereads the file's bytes with a given `ImportMapping`. The dialog should not parse anything itself. It also gets a callback that receives the report's file name and CSV bytes. That callback is how the test captures the report without touching the disk beyond the file chooser.

So the old test goes and `importMappingAndReport` replaces it. I am building the file in memory instead of adding another data file, so the input and its expectations sit side by side. I load `chairs.json` for the catalogue. The headers are picked deliberately. "Qté" folds to a stock name and should be recognised. "Article" and "Montant" should not be, and "Note" stays ignored. The first state should therefore read "Ignore,Ignore,Stock,Ignore" with the prompt to choose the identifier column, no rows, and a disabled Ok button. After I choose Identifier, only the stock change of 001.001.001 should appear. After I choose Price, both price changes should appear.

Then I untick the second change through the model's `CheckStateRole`. The report must mark it "not applied", and `newValues(ticked())` must return only the 1049 price. The rows below the changes pin down each reason the reader gives:
- a price written "1 049,00 €" still reads as 1049
- three decimals are refused
- a negative price is refused
- a price above 99,999,999.99 is refused
- a stock with decimals is refused
- a stock that is not a number is refused
- an identifier missing from the catalogue is reported
- a row with no identifier is reported

Each of these but the first keeps its file line, 4 through 10. The report is expected to start with a BOM and to use CRLF line ends. Values that contain commas come out quoted. The expected outcome text is "applied" or "not applied".

Saving the report opens a modal `QFileDialog`. I handle it with a zero-delay timer that finds the active modal widget, selects a path in a `ScratchTree` and accepts the dialog. That needs the `QFileDialog` include. The chooser probably has to be Qt's own dialog rather than the native one for `activeModalWidget` to see it, so I should check how the dialog is opened.

The exchange code now remembers the chosen mapping for each set of headers under `import/mappings` in QSettings. A choice made in one test could then leak into the next, so the cleanup has to remove that key along with the export settings. The catalogue tests' `previewOf` helper also needs to pass a mapping and the names of the columns to ignore, and it needs the new "asked" and `UnknownIdentifier` descriptions. Unknown identifiers become ordinary unread rows instead of a separate list.